Setting a parameter by its displayed value goes wrong when the display mixes words and numbers. A word such as "Thru" can land on an arbitrary value that happens to show it, not the plug-in's own default. A number can be refused or missed when words appear elsewhere in the range. Displayed words should land on the exact value the plug-in itself uses. Displayed numbers should be found correctly even when words appear in the range. This applies to both --set and automation.

Right now the number search bisects over the whole normalised range. It reads the display at kZero and kOne and refuses any target outside those two end values. That breaks for a display that shows words at some values and numbers at others, because the end points may not be numbers at all. A displayed word is found by searching the range for that text, and it lands anywhere that shows it. For a filter that is "Thru" by default, that spot is often not the default. I'll bound the number search to a run [from, to] of steadily rising or falling numbers. It returns false without an error if a word turns up inside the run, so the caller can try the next run. For words, the plug-in's default value is best when it shows the word. Otherwise I take the roundest value in the first stretch that shows it.

Defaults must be read when the plug-in opens, before any --set or preset changes them. So I'll add a small ParameterDefaults class that remembers values by name or index. openPreparedPlugin fills it for the displayed assignments and for any automated parameters it is told about. applyParameterAssignment and resolveAutomation then take it as an argument. When a link opens several sessions, only the first one's defaults are kept. Tests should check that a word lands on the default value, that the roundest value is picked when the default doesn't show the word, and that a number is found past a word in the middle of the range.